The names of the generator's rules readers make them hard to tell apart. ParseRulesForGenerator only applies the reader's checks, ReadRulesForGenerator also applies the generator's refusals, and ParseRulesForEditor matches neither pattern. Callers can easily pick the wrong one and install rules the generator should refuse. The names should say plainly which checks apply. The header should also say where installing loads must go.

Right now the generator's reader header declares ParseGeneratorRules(bytes, version), plus ReadRulesFileForGenerator and ParseRulesForGenerator, which pick the version from the first line. Its comment says that what the generator installs goes through these. That is misleading. These functions run only the reader's type checks and the count and name-length limits. The refusals from FindRefusals are added only in ParseRulesForInstalling and the ReadRulesFor* wrappers in rules_refusals.h. So ReadRulesForGenerator, which refuses, and ReadRulesFileForGenerator, which does not, differ by a single word. That is the confusion I want to remove.

I'll rename rather than merge the layers, because the editor-side tests and the round-trip tests need the reader without the refusals. The names will be ParseGeneratorRulesOfVersion, ParseGeneratorRulesFile and ReadGeneratorRulesFile, and ParseRulesForEditor becomes ParseEditorRulesFile to match. The installing path gets ParseInstallableRules, ReadInstallableRulesFile and ReadInstallableRules, and FindGeneratorRefusal becomes FindFirstRefusal. I'll also rename ReadFirstLine to CheckVersionLine. The header comment will send installers to ReadInstallableRules. Behaviour does not change, so the existing tests only need the new names and should still pass. Every other caller has to be updated too, so I still need to find them all.